When no worker thread can be started, for example because the user is at their thread limit, the search does the examining itself on the window's thread. That stalls the window for as long as it reads. Instead, the window should keep taking its turns and examine nothing itself, and the walk should begin as soon as a worker can be started.

Today `Work(bool untilIdle)` has two callers. Worker threads call it with false. The window's thread calls it with true when no worker could be started, and it then lists folders and reads files until `handout_` has nothing ready. So a single large folder or file blocks the window's thread without any turn being taken. The `untilIdle` flag also tangles the loop: an early break replaces the wait, and `--threads_` is skipped because the window's thread is not counted as a worker.

I'd rather have the window's thread never do work. When no worker can be started, the pipeline reports `Progress::Doze`, the same short pause it already uses when events dry up. The host takes its turn and comes back, and on its return it probably tries again to start a worker. That makes `Work()` worker-only, so the flag and both of its branches go, and `--threads_` becomes unconditional. The comments on `Doze` and `Work` need updating to match. The caller that used `Work(true)`, which is probably the pipeline's stepping code, still needs a look: it has to return Doze and retry, and it must not spin or give up. A stop request while no worker exists must still end the search.

The test sets `RLIMIT_NPROC` to 0 and skips if threads still start, or if it runs as root. It checks that nothing is shown by the 50th turn, then lifts the limit and expects exactly the one matching file.